The code that packs a capture-ring point into drive words exists as two identical copies: one in the free-running unit ring writer, one in the step-test record writer. Any fix to the word layout has to be made twice. I want one shared way to write a point, so both writers stay in step.

Today WriteRing loops over the last ringPoints() samples of a FreeUnit. For each one it computes the word address from kRingFirstWord and per, casts command and feedback to uint32_t, and writes them. With two words per point it writes only the low halves. Otherwise it writes high then low for command, then high then low for feedback. WriteRecord in the capture code does the same thing word for word, with perPoint picked from kind. Two copies of this bit-packing are a trap: changing the layout in one place and not the other would make the two capture paths write different rings.

I'm moving the packing into one helper declared next to InstallCaptureFeatures, taking the drive, the start word, the words per point, and the signed command and feedback. Both callers then use it. The address math and the trigger-position write stay in WriteRing, since they are particular to each caller. The helper keeps the existing rule: exactly 2 means low halves, anything else means four words. That keeps behaviour identical. WriteRecord passes a size_t, so it needs a cast to int.

A test should pin down both layouts. It should cover negative values, where the high word is 0xFFFF, and check that the two-word form truncates to the low 16 bits.